When several image viewers are linked, each one's note saying how it follows the others depends on whichever viewer was stepped last. It changes as the user steps different viewers, and it disappears on the viewer that was just stepped. The note should instead describe each linked viewer's best match with any other linked viewer, and stay stable whichever one the user steps. Also, when two linked slices cut a viewer's image in the same place, their reference lines and labels are drawn on top of each other and the labels become unreadable. They should show as one line with both labels.

Today `ViewerManager` keeps `lastLeader_`. `Link` and `Follow` set it, `Unlink` clears it when the leader is unlinked, and `CloseAll` resets it. `UpdateMarks` builds the note for viewer k only when `lastLeader_` is set, points at a live viewer and is not k itself. It runs a `SliceMatcher` from the leader's series to k's series, anchored at their two `anchors_`, and turns the resulting basis into `FollowNote`. So the leader never carries a note, and every follower's note reflects only its pairing with the viewer last stepped. A follower that matches one viewer by position and another only by index shows whichever pairing happened to be stepped last. The header's comment states this behaviour outright: "the one last stepped".

I want the note to be a property of the link set, not of the most recent keypress. For each linked viewer k, I loop over every other linked, open viewer o. I match o's series to k's series with the same anchor pair as now and keep the best `MatchBasis` with `std::min`. That relies on `MatchBasis` ordering better bases first, which I still need to confirm in its definition. If no other linked viewer exists, there is no note. Once the note no longer depends on the leader, `lastLeader_` has no reader left. I drop it from the class and from `Link`, `Unlink`, `Follow` and `CloseAll`, and reword the header comment to say the note comes from the best of its links. The cost is about n² matcher constructions per update. With only `kMostViewers` slots that is acceptable, and I would rather not cache bases that depend on anchors set at link time.

One alternative is to keep a leader and fall back to the best match when there is none. That still makes the note flicker as the user steps different viewers. Another is to show a note per link, which clutters the image for little gain. A single best basis answers the user's real question: can this viewer follow the others reliably?

For the reference lines, two other viewers can show slices whose planes cut the current image along the same segment. An example is two axial series in one frame of reference, both at the same z, seen from a coronal viewer. Right now each produces its own entry in `marks.lines`, and the labels overprint. Before pushing a new line, I look for an existing one whose endpoints both lie within a quarter pixel, comparing row and column separately. If I find one, I append ", " plus the new `LineLabel` to its label; otherwise I add a new entry. Comparing endpoints in order assumes `ReferenceLine` returns the ends in a consistent direction for parallel planes. That seems likely because it clips against the same image, but I should check it. If not, reversed segments would still show twice, which is the current behaviour and no worse. A tolerance this small merges only truly coincident cuts and leaves nearby slices apart. This needs `<algorithm>` and `<cmath>`.

An end-to-end test should use a study with two axial series sharing a frame of reference and a coronal series across them. It should tile and link the viewers and step the first axial viewer down one slice. Then it checks that the other axial viewer follows and that the lines on the coronal move. Ideally it also checks that the coincident axial cuts render as one line with a combined label.